The test sources are not laid out the way the project's formatter would lay them out. An EXPECT_EQ is wrapped even though it fits on one line, and the trailing comments in a table of test steps do not line up with the longest entry. Running the formatter therefore rewrites these files, which puts noise into reviews and fails format checks. The tests should be left exactly as the formatter wants them, with no change to what they test.

In the tray controller tests, ClipboardFailureIsLogged breaks its EXPECT_EQ on platform.take() across two lines, though the whole call fits within the line limit. In EnrolmentPageOpensWhenEnrolmentStartsOrTheCodeChanges, the steps table aligns its trailing comments to the shorter entries, while the last entry, enrolling("BBBB", std::nullopt), runs past that column, so its comment sits further right than the rest. The formatter aligns trailing comments to the longest line in the block, so every other comment in the table has to move right to match. This is probably the current formatter configuration being applied to files that were edited by hand. The same kind of reflow is needed in the quick-scan, scan-action and opener tests: joining calls, rewrapping vectors and putting initializer entries one per line.

I am running the formatter rather than adjusting things by hand, because a hand fix would just be undone on the next run. Nothing semantic changes. The expected strings "clipboard ABCD-1234" and "log [tray] failed to copy enrol code: no display" stay byte-for-byte identical, and every step keeps its value and its comment text. No new test is needed. The existing tests should still pass unchanged, and the formatter run over these files should report nothing more to fix.